In the card editor, any trip through one of its own dialogs (a picker, a period-saved message) sends the user back to the main tab with the focus on the number field. Someone working on the PFR tab or another tab loses their place every time. The editor should still open on the main tab with the focus on the number. Returning from its own dialogs should leave the user on the tab they were using.

Right now the form's onActivate handler switches PageControl to TabSheetMain and focuses EditNumber. It does this every time the form is activated. A modal dialog opened from the editor, such as om::MessageOK, takes activation away, and closing it reactivates the editor. So the reset runs again and throws the user off their tab. The reset is only meant for the first activation after the form is shown. I'll add a private flag, opening_, set in onShow. onActivate consumes it with std::exchange and returns early when it was already clear. Moving the reset into onShow itself would be simpler, but focus probably can't be set reliably before the form is active. Keeping it in onActivate and gating it keeps the timing it has now. The flag is cleared on use, so later activations leave the tab alone. Each new show sets it again, so reopening the editor still starts on the main tab.

The test should set the PFR tab before showing the form and check that it opens on TabSheetMain with EditNumber focused. It should then switch to PFR, answer and run an OK message, and confirm PFR is still active. A second showing should land on the main tab again.